The "argument, then environment variable, then default" rule is written out by hand in several places, and each copy checks for empty values a bit differently. I want one shared behavior, so that endpoint and download settings treat unset and empty values the same way.

Today the control-plane module keeps its own `env_get`. `control_port` and `control_base_url` repeat an inline "None or not truthy" test. `env_first` in another file reads `os.environ` itself, tests `nb::len(v) > 0`, and returns the second variable's value as is. There is also a quiet flaw: the inline checks use `!PyObject_IsTrue(...)`. A -1 error result therefore counts as non-empty, and the Python error is left pending. I'll move `env_get` into the shared `pk` helpers next to `module_global`. I'll add one helper that takes a variable-length list of handles, because callers pass two or three values. It skips None and falsy values, raises `python_error` when a truth test fails, and otherwise returns the last value unchanged.

Returning the last value matches `env_first`'s documented contract. So with both variables unset it still gives None, and with the second one empty it gives "". For strings, truthiness and length agree, so behavior there should not move. The header needs the declarations and `<initializer_list>`. In `control_base_url`, the later strip-and-fallback for a whitespace-only host has to stay. Tests should pin down four things: an empty argument falls through to the variable, an empty variable falls through to the default, a whitespace host still ends at `DEFAULT_CONTROL_HOST`, and the None and "" results of `env_first`.